The link-fault tests for reading and writing through the simulated supply pause for a fixed time after any late or repeated answer, hoping the stray answer has gone out before the next row begins. On a slow or loaded machine that guess can fail: a repeated answer can land in the next row's requests and break it. The guess also costs time on every late-answer row, which doesn't need it. Each row should instead wait only as long as needed, until the supply has actually sent everything it owes, and should fail clearly if that never happens.

Today both faultDuringWrite and faultDuringRead save the fault rule text and, right after clearFaults, call letOwedAnswersPass. That helper sleeps LateDelayMs plus OwedMarginMs, so 400 plus 150 ms, whenever the rule contains "late@" or "repeat@". It sleeps before the row's recovery transfer runs, not after it. The idea is that any answer the supply still owes has gone out by then. It is a timing bet. Nothing checks that the answer was really sent, and a margin of 150 ms is what decides whether a busy machine passes.

The two kinds of fault differ. A late answer is picked up within the row: the second try reads it, so nothing is left over once the row's transfers finish. A repeated answer is a second copy sent a late delay after the first. It can come after the row's last transfer, so it is the only thing that can leak into the next row. I'll therefore limit the wait to rules starting with "repeat@". I'm checking the prefix, not a substring, because rules begin with their kind, as the existing check for "hangup" shows.

Instead of sleeping, I want to watch what the supply actually does. The simulator keeps a log, and sim->log() returns its lines. Lines for received requests start with "RX " and lines for sent answers start with "TX ". If I note the log size before the row sets up its cell and fault, then every request in this row gets exactly one answer, except the repeat, which adds one more. So the row is finished when, from that point in the log on, the TX count equals the RX count plus one. I'll poll for that with QTRY_VERIFY_WITH_TIMEOUT and a generous 5000 ms limit, far past the 400 ms delay. A missing repeat then shows up as a clear failure instead of a hang or a silent pass. A small tagged() helper counts lines with a given prefix, and logLines() records the starting index.

The wait moves to the very end of each test, after the recovery transfer and its comparisons. That is the point where the extra answer could still be pending and the next row is about to start. Placed earlier, the wait would not cover the recovery transfer's own requests and answers, which would not be in the log yet, though the balance would still hold. Placed at the end, it covers everything the row sent. The saved rules variable is no longer needed, so I'll pass ruleAt(...) straight to addFault and give the helper the raw rule.

Edge cases. Rows that lose the port to a hangup return early, so they never reach the wait. That is fine, since the next row starts a new supply anyway. If a QCOMPARE fails earlier, the row is already failing, so skipping the wait costs nothing. The count only works if setCell, dump and similar calls don't write RX or TX lines. I believe those go through the simulator's control side and not the serial link, but I still need to check how the simulator logs before I rely on that. I also need to confirm that the log keeps growing across rows and is not cleared, so that the from-index stays valid.

To test it, the repeat@ rows of both data tables should pass many times in a row, including under load. The late@ rows should now run without the extra pause. Temporarily breaking the repeat in the simulator should make the helper time out at 5000 ms.